On Windows the port list only reaches COM1 to COM12 by the system's own names. A USB adapter that Windows numbers COM17, or a port whose name isn't COMn at all, never shows up unless the user writes a [ports] line for it. Such ports should fill the entries left free, in name order, with a readable description. They should also keep their identity, such as an adapter's serial number, so that a chosen entry still notices when its device has gone. This Windows numbering should also be testable on any machine.

Today `PortMap::refresh()` handles Windows inside a `Q_OS_WIN` block. Each entry without a [ports] line becomes "COMn" and takes a found port only if one has exactly that device name. Any found port that matches no entry, such as COM17, is simply dropped. The port list itself comes from `QSerialPortInfo` everywhere, and an adapter is guessed from the vendor identifier or from device-name patterns like "USB" or "ACM".

I want the numbering to be a choice that can be passed in, not a compile-time branch. I'll add a `Numbering` mode to the constructor whose default follows the platform. That lets a test on Linux drive the Windows path with ports it makes up. In that mode, an entry first takes the system's own COMn, matched case-insensitively. After that, the ports left unnamed take the remaining entries in name order. A [ports] line still wins, and its device is never handed to another entry.

On Windows the ports should come from the names the system lists under HARDWARE\DEVICEMAP\SERIALCOMM, together with what the device manager says of each. That reading still needs writing. I'll isolate the interpretation in a pure function, `describedComPort`. It turns a friendly name like "USB Serial Port (COM17)" into a description without the trailing name. It treats instance IDs beginning "USB\" or "FTDIBUS\", or containing "VID_", as adapters. For the serial number it takes what follows the last "+" of an FTDIBUS ID's second part, or the third part of a USB ID. The USB part is taken only when it has no "&", because an "&" means Windows invented it.

A test should pin each of these descriptions: a native ACPI port with no serial, FTDI, CDC, and a CH340 with a made-up ID. It should check the resulting entries, where a [ports] line takes COM20, COM17 fills the free COM3, and COM5 stays empty, along with the present-ports text. Then comes the moving case. After COM3 is remembered for the FTDI adapter, a new system COM3 appears. The target becomes COM3 with a refusal saying COM17 is absent, and COM17 shifts to COM5.